The monitor's VOL slider in the header does nothing useful today. Clicking along it should set the master volume, left edge to 0 and right edge to 127. The setting should persist, and the device should hear every channel's volume scale accordingly. The slider should also show changes made by keys or remote control.

The monitor header has a volume field, and monitor_layout::headerRect(HeaderField::kVolume) gives its rectangle. A click there probably never turns into a change of the controller's lastVolume. Also, the monitor only learns mute and transposition state through whatever path it already uses. So when volume changes elsewhere, such as from a key or remote control, the slider would go stale. I'll make FramePanes::updateMonitor push the controller's session muteMask, transposition and settings().lastVolume into the monitor through showControls on every update. That keeps the header a pure view of controller state instead of keeping its own copy. The click handling needs to map the horizontal position inside the volume rect to 0..127 and route it through the controller, and the controller should then rescale channel volumes.

The test should pin down both ends. A click at the rect's left edge must give lastVolume 0, and the device must then receive a channel-volume control change of zero, like "B5 07 00". A click at the right edge must give exactly 127, so the mapping has to clamp and round so the extremes are reachable.